Putting an object at the front of a map layer's object list, or taking the first one out, costs time that grows with the list. Every other object is moved each time. A tracer's marker is put at the front of a layer and taken out again many times, so on a layer with about a million reaches this becomes slow. Front inserts and removals should be cheap no matter how long the list is. Order, indexing, ownership and iteration must behave exactly as before. Callers also need a cheap way to tell whether a list's contents or order have changed since they last looked.

Today `TGISObjetoList` is a plain `std::vector<TGISObjeto*>`. `Insert(0, …)` goes through `m_objetos.insert(begin + indice)`, and `Delete`/`Extract` of the first item go through `erase`. Both shift every following pointer, so each marker put at the front of a huge layer, or taken from it, costs a full move. Everything else indexes `m_objetos` directly: `ObterGISObjeto`, `AtribuirGISObjeto`, `Exchange`, `IndexOf`, `CalcularLimites`, `ObterObjeto` and the public `begin()`/`end()`.

I could switch to a `std::deque`, but the header promises `std::vector<TGISObjeto*>::const_iterator` from `begin()`/`end()`, and callers iterate with it. I'd rather keep the vector and keep free slots in front of the live objects. An `m_inicio` offset marks where the live objects start, and private `Item(indice)` accessors add that offset. `Count()` and `isEmpty()` measure from the offset, and `begin()` returns `cbegin() + m_inicio`. With that, `IndexOf`, `CalcularLimites` and `ObterObjeto` can simply iterate `*this` or `begin()`/`end()`.

Insert has three cases. If free front slots exist and the index is in the first half, the objects before the index move one slot toward the front and the new object fills the gap. If there are no free slots, the index is 0 and the list holds at least 64 objects, I rebuild the vector with `Count()/16` empty slots ahead of the new object, so the next front inserts are nearly free. The cost of that rebuild is spread over the inserts it saves. Otherwise it is the old vector insert, offset by `m_inicio`. For removal, a shared helper moves whichever end is nearer. Below half, the front part slides back by one, the vacated slot is set to null, and `m_inicio` grows. Otherwise it is a normal `erase`. When the list becomes empty, the vector is cleared and the offset reset to 0, so free slots don't pile up. `Clear` must swap the storage out first, as it already does, so destructors see an empty list. It then deletes only the slots from the offset onward, still in reverse order. Any stale slots sit before the offset and are never touched.

The second need is a version stamp. It comes from one process-wide atomic counter: the constructor takes a fresh value, and `Mudou()` takes another on every `Add`, `Insert`, `Delete`, `Extract`, `Exchange`, real replacement and `Clear`. Two lists therefore never share a number, and equal versions mean the same objects in the same order. A per-list counter could collide between a freed list and a new one. `AtribuirGISObjeto` with the same object returns early and keeps the version. Reads never change it. The header needs the constructor declared out of line, the new members, and a comment explaining both the front slots and the version.

Edge cases to watch. An insert at index `Count()` with free slots falls through to the plain insert when it is past half. An insert at 0 on a short list with no free slots just does the ordinary insert. A removal that empties the list from the front must reset the offset. `Extract` has to take out the same slot that `IndexOf` found, now relative to the offset.

The test should run a long list through thousands of random edits, weighted toward front inserts and first-item extracts, and mirror them in a plain vector. After each step it should check count, element order, `First`/`Last`, indexing and `IndexOf`. It should also check that the live-instance count matches, which proves ownership: delete on Delete, Clear and replace, but not on Extract. Finally, every version seen must be new, reads must not change it, and another list must not share it.